When the intranet simulator executable has not been built next to the tests, the executable test in the intranet simulator suite skips quietly. This can hide a broken build in CI. A setup that demands full coverage should see this as a failure, while ordinary local runs can still skip.

Right now tst_IntranetSimulator::executable looks for zelvor-intranet-sim one directory above the test binary's application directory. If the file is missing, it calls QSKIP with the message "zelvor-intranet-sim not built beside the tests". A plain QSKIP can't tell a developer's partial build apart from a CI run that is supposed to exercise everything, so a missing binary turns into a green result. The same pattern shows up in the TLS, Qt German translation and LibreOffice tests, which now go through a shared ZELVOR_SKIP_UNLESS_REQUIRED macro from support/RequiredSkip.h.

I'll include that header and swap the QSKIP for the macro, keeping the message text unchanged. This file doesn't need to know how the macro decides whether skipping is allowed; it probably checks some environment setting, and I should confirm that in the header. Because the check on QFile::exists(program) stays the same, normal runs that have the binary behave as before. What's worth testing is that a missing simulator binary fails the test when skips are required and skips it otherwise.